The CNP has a single stride bit, yet a convolution with a kernel stride above 2 is not refused at mapping time. The register formatter just clears the bit, so the layer silently runs at stride 1. Such layers should be refused with a clear message. The bit's position and meaning should also be recorded in one place.

Today format_cnp_tnp_common_config_registers sets CNP1_CONV_STRD in word 20 only when stride == 2. CNP1_CONV_STRD is a bare {8, 1} literal. Any stride of 3 or more falls through to 0, so the hardware strides by 1 and gives wrong output with no error. The fix belongs in the mapping rules, as check_cnp_kernel_stride. It refuses strides above the maximum the bit can hold, and strides below 1 count as 1, like the layer does. I also move the field into the bounded-field table as CnpKernelStride and derive kCnpMaxKernelStride from its width (field max plus 1). That way the formatter and the check share one limit instead of a magic 2.

The formatter then compares against kCnpMaxKernelStride. That is still a bit set only at stride 2, and the check now guarantees nothing larger reaches it. The convolution rules must call the new check after all their other rules, so existing messages keep priority. I still need to look at where that call goes. Tests should pin down three things: strides 1 and 2 map, and 2 sets bit 8 of word 20; stride 3 is refused with the "should be 1 or 2" text; and a stride of 0 or below is accepted.